Tests that need a GameRulesManager each call its 30-argument constructor directly, passing a long row of nullptrs with the real handles scattered at positions that are hard to read or check. The wanted outcome is for every test to build its rules by naming only the handles it uses, so that mistakes in argument position can't slip in.

Today the combo-sound test builds its rules by passing the data, the sounds manager in the fourth slot and the global click sounds in the twelfth, with nullptr everywhere else. The other rules tests do the same with different slots. The shared test header already has a Handles struct and a makeRules helper that forward named fields into the right constructor positions. So I'll switch this test to fill Handles with data, sounds and globalSounds and call rulestest::makeRules. That beats adding yet another local wrapper, and it beats leaving the positional call in place.

The helper passes nullptr for the last argument, so the scene and camera tests can't move over yet. I'll add a camera field to Handles and forward it there. Tests that used stack-constructed rules then go through the returned unique_ptr. They scope its lifetime the same way, which keeps the area-entity teardown check valid.

This test's assertions stay as they are. It should still pass with the accept click for a scored combo and the back click for a greyed chain.